Every test suite that touches the disk, including the host entry-point tests, sets up its own temporary directory. Each builds the name differently, and the host one uses only the test name, so two concurrent runs can trample each other. Each also carries its own copy of small helpers for writing and reading files byte for byte, and tears the directory down in its own way. The suites should share one way to get a private, automatically removed working folder and to read and write files in it, so the tests stay short, behave consistently and don't collide.

Today EntryPointsTest builds `directory_` in SetUp from `fs::temp_directory_path()` plus "brontel-host-" and the current test's name. It wipes any leftover, creates a config subdirectory, points XDG_CONFIG_HOME at it and records the current working directory. TearDown closes the opened viewers, runs the message loop and restores the working directory, then removes the folder while ignoring errors. Two file-scope helpers, FileText and WriteFile, do binary reads and writes through fstream. The lister plugin tests, the INI file tests and the tail reader tests each repeat the same pattern with slightly different naming: one uses the random seed, two use the pid. The host version has no per-process part at all, which is the real weakness. Parallel or overlapping runs of the same test name would share and delete one directory.

I want the scratch folder to live in one support type, `testing::ScratchFolder`, that the fixtures hold as a member. It creates a unique directory on construction and removes it on destruction, and it offers Path, File, Write and Read. I could lift FileText and WriteFile into a shared header and keep the per-fixture SetUp and TearDown. But that would leave the naming and cleanup duplicated, and uniqueness is exactly the part each suite got differently. Tying the folder's lifetime to an object also removes the chance of a TearDown forgetting to clean up.

In this fixture I declare `folder_` before `directory_` and initialise `directory_` from `folder_.Path()`. Members are initialised in declaration order, so the path is ready before SetUp runs, and I keep `directory_` so the many `directory_ / "app.log"` uses in Load calls stay as they are. SetUp keeps creating the config subdirectory and setting XDG_CONFIG_HOME. TearDown keeps restoring the previous working directory. The folder's destructor runs after TearDown, so the process has left the folder by the time it is removed. The fstream and sstream includes go away.

Write and Read need to accept both a bare name relative to the folder and a full path. Here I pass "app.log" in some places and the absolute `settings` path in others, and the INI tests pass full strings such as `path_ + ".tmp"`. Write has to return the full path too, because the tail reader tests feed its result straight into Tail. Reading must stay binary so the CRLF and embedded-NUL expectations, like the binary log of 70000 patterned bytes followed by a run of zero bytes, survive untouched. Removal must not throw from a destructor. One test makes the settings file read-only, and the INI suite used to re-add owner permissions on its directory before removing it. I still need to check that the helper handles a folder or files whose permissions a test has narrowed.

The other suites change the same way. The lister plugin test drops its directory SetUp and checks emptiness through `folder_.Path()`. I'll also let its CountingExtManager derive from a shared in-memory settings stub instead of stubbing every ExtManager method inline, since that is the same kind of duplication. The INI test builds `path_` from `folder_.File("brontel.ini")`, and the tail test drops its own Write.

The existing assertions are the thing to preserve. The default association text "[EXT]\r\n.log=10\r\n.=10\r\n" must still be read back exactly, an existing settings file must keep its bytes and its last write time, and closing a viewer must still add the Options keys after the EXT section. Beyond that, no test should leave a directory behind in the temp location, and two tests with the same name in different processes should get different folders. I should check that the helper's unique naming really provides that.